When demo-data is given a damaged or malformed PNG, libpng's default handlers print their own messages to stderr alongside demo-data's. A refused build is meant to print one line on standard error that names the file at fault. The picture checker should decode silently.

In the data tool, decode_png creates its libpng reader with null error and warning handlers. That means libpng's defaults run, and they print to stderr before the error comes back to our setjmp. The show's own read_png already avoids this with private quiet_error and quiet_warning functions in its anonymous namespace. The new rule is that a bad input gets exactly one stderr line naming the file, and that is now tested by counting newlines. So the libpng chatter has to go here too.

I'd rather not copy the two handlers. I'll move them into show/pngload.h as inline functions, quiet_png_error (which calls png_longjmp with 1) and quiet_png_warning (which does nothing). Both read_png and decode_png will use them. The error handler must stay noreturn so control reaches decode_png's setjmp. The test should feed a damaged picture and check there is one stderr line that names it.